Batched products that share one operand are run item by item, even when the items are stacked back to back in memory. When B is shared and A and C run row after row, or when A is shared and B and C run column after column, the batch should run as one larger product. That packs the shared operand once and drops the per-item setup, for both the float and the bf16 entry points.

Once a shared-B batch is folded into a single taller product, the bf16 product code gets one A with m times batch rows whose rows sit end to end. The check for exact bf16 values (the `direct` case, where csa is 1 and kb is even) scans each of the mc rows separately with `bf16_exact_range_avx512` over kb elements. That is still correct after folding, but when rsa equals kb the rows form one unbroken block. So I scan mc times kb elements in a single call, and keep the per-row loop for strided rows. The non-direct packing path stays as it is. Doing one scan fits the point of folding, which is to stop paying per-item and per-row overhead on stacks of small matrices.

Folding happens in `prepare` and in both `bf16_gemm_batch` overloads, guarded by m and n being nonzero. Tests should cover shared-A and shared-B stacks, including the edge shapes where m or n is 1. For bf16 they should cover stacked A and A with gaps between items, so both scan paths run.